Saving an entry lets other events run part-way through. If a key is already waiting in the queue when the save starts, such as a second press of the save key or the key that closes the diary, that command runs in the middle of the save. The result is a second, blank entry, or an error box because the diary closed under the save. Anything typed during the save can also end up in the stored entry. A save should finish first, and any command that arrives meanwhile should run afterwards, in order. Separately, saving into a diary that already holds 30000 entries should give the margin message and the Entry Browser, as opening the composer does. It should not give a storage error, and the draft in the composer should stay as it is.

Today `saveEntry` reads the two rating groups and then calls `QCoreApplication::processEvents()` with no flags. Only after that does it read the date, topic and text from the composer and pass them to `Save_Entry`. Any key events already queued are dispatched inside that call and reach `Run_Command` while the save is still unfinished. A second save command saves the composer on its own, and the outer save then stores whatever is left once the inner one is done, probably an emptied composer. A close command ends the diary, so the outer `Save_Entry` fails and `Show_Error` puts up a box. Keystrokes handled in that window also change the topic or text before the outer save reads them.

My first fix is to read the whole composer into locals before any event can run. That includes the date/time label, topic, text (through `LineBreaks::toStored` and `trimBlanks`) and both ratings. I also narrow the yield to `QEventLoop::ExcludeUserInputEvents`, so typing stays in the queue and belongs to the next entry. That deals with input, but it does not stop a command from re-entering through other routes. `Save_Entry` may yield itself, and `Show_Error` or a message box runs a nested loop.

So I add a module-level flag and a queue of waiting command codes. `Run_Command` appends the code to the queue and returns whenever a save is running. I considered simply dropping commands that arrive during a save, but a close request that is silently lost is worse than one that is late. I considered removing the yield altogether, but that does nothing about nested dialogs. The flag is held by a small RAII guard declared first in `saveEntry`, so every early return clears it: no open diary, hidden composer, the margin, or a failed save. In its destructor the guard swaps the queue out with `std::exchange` and posts each code back through `QMetaObject::invokeMethod` with a queued connection, in arrival order. Posting rather than calling directly means the save's stack has fully unwound before the next command runs, and a replayed save that queues further commands starts from an empty list.

For the margin, `showComposer` already shows the 30000-entry message and switches to the browser. I pull that into `refuseAtMargin` and move `showBrowser` above `saveEntry` so both callers can use it. In `saveEntry` I check `Count_Entries()` against `DiaryFormat::MaxEntries` after reading the composer but before yielding or touching storage, and I leave the composer untouched. The message box inside that path runs under the guard, so keys pressed at it also wait.

The order matters: the diary-open check still comes first, then the composer-visible check, then the snapshot, then the margin check. Storage presumably still refuses a 30001st entry by itself with `MarginReached`. This check only turns that refusal into the proper user-facing response. The draft keeper's handling of full diaries at log-in is separate work.

The tests should post two key press and release pairs before calling `Run_Command(2)`: one for the save key twice, one for save then close. After a short wait the diary should hold exactly one new entry, with the topic, text and rating set beforehand. There should be no message box, the first popup should be the saved popup, and the diary should be closed only in the case that sent the close key. For the margin, a diary padded to 30000 entries should give the margin message on save, keep the typed topic, and leave the file size unchanged.